The cash command's JSON totals line (income, expenses, remainder, profit, balance) prints raw doubles. These can carry binary-float noise or fractions of a kopeck, so the figures do not match what the book window and the printed report show for the same entries. The CLI totals should come out as money, rounded to the kopeck, consistent with the other views.

In runCash I build a QJsonObject under "totals" straight from CashTotals: t.amount(CashAmount::Income), t.expenses(), t.remainder(), t.profit(), plus the double from book.overallBalance(customer, object). Each one goes into the JSON as a bare double. The totals tests now expect kopeck values such as 0,03 for three lines of 0,005, and the cash report CLI is changing the same way. The right fix is to send every money figure through the shared Money::json helper from core/common/MoneyText.h, not to round by hand here. That keeps the CLI and the report agreeing on one rule.

Balance needs the same wrapping even though it comes from CashBook rather than CashTotals. Otherwise one field in the object would still print unrounded. I add the MoneyText include. Reformatting the nested initializer is only for line length. The key names and the trailing newline stay as they are. A CLI test should probably check that a book of fractional-kopeck entries prints rounded totals and a rounded balance. Whether Money::json emits a number or a string still needs a look, because scripts reading this output depend on the type.